Scripts that check a screen's layout can only catch labels drawn over each other. They cannot catch a wrapped line that starts with closing punctuation, or a label drawn off the screen or outside a given area. We need expectations for these so layout regressions fail a script run. The checks should allow named texts to be exempted.

Today ScriptCommand::Kind stops at ExpectNoOverlap among the layout checks. That check keeps its allowed TEXT1|TEXT2 pairs in args, and args is otherwise documented only as native event arguments. I am adding three kinds: ExpectNoBadBreaks, ExpectOnScreen, and ExpectInside, which takes a rectangle X1 Y1 X2 Y2. The rectangle goes into numbers, as other coordinate commands do. The texts a check lets pass reuse args rather than a new field, and I update its comment to say so. The parser rejects extra words after no-bad-breaks, fewer than four coordinates, values above kMaxCoordinate, and a rectangle whose corners are not given lower left then upper right.

Exempted texts are unescaped, so a line break is written as \n, the same as in text expectations. The driver matches an exemption against either the piece that was drawn or the whole label, and its messages print the text back in that escaped form. Tests should check that each form parses into the right kind, numbers and args, including an escaped line break, and that every malformed rectangle is rejected.